When scoring skips documents, the threshold only learns that "something was skipped", and that collapses the hit count into a single drop. Windows passed over entirely, clauses left below a window's end, and nested clauses that skip on their own all lose the detail. I want the threshold to learn what each window passed over, window by window, so that the reported hit count stays as faithful as the skipping allows.

Right now the score loop calls threshold.start_window() and then hands split only the float h. pass_minimums also takes just h and sizes its margin with rounding_margin(h, s.size()). Everywhere a skip can happen, the code calls threshold.drop(): pass_window, note_passed and the nested-clause note. I am moving that bookkeeping into the threshold. It now opens and closes each window, and it is told the counts of what was passed over, where before it got a bare flag. For that to work, the window has to start where it is split. So split should take the Threshold, call start_window itself, and read h from its result. That keeps the start and the split from drifting apart.

pass_minimums then takes a const Threshold& rather than the float h. Its margin is to come from a sum bound that does not depend on the order of the clauses, which replaces the size-based rounding margin. The header declarations need to follow both signature changes. Callers also change: the loop now closes the window at its top and returns once c reaches doc_count. The k == 0 path still never calls split. Tests should cover a kernel that leaves a clause below a window's end, a window passed over whole, and nested clauses told a minimum.